Parts of the main window source and its tests don't follow the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce. Some include blocks are out of alphabetical order. This makes diffs noisy: whenever someone runs the formatter on a file they touch, unrelated lines move too. I'd like these files brought in line with the house style so later changes show only real edits. Behaviour must not change at all. This is purely about layout.

In the main window file, three statements are laid out by hand. The `doEditor` condition in `RemoverDestino` breaks before the second `&&` and aligns the rest under its first operand. The `pergunta` string in `MudarTamanhoPainel` chains its `.arg` calls with deep ad hoc indentation, with the `NomeModeloPainel` call split across lines. The `widget` ternary in `TamanhosDoEditorNasPosicoes` breaks after the `=`, and its continuation line runs past the width limit. None of this is wrong, but it differs from what the formatter emits, so the next person to format the file picks up these hunks by accident.

I'll reflow each statement the way the formatter wants. The `doEditor` condition breaks after the `=` and sits on one continuation line. The `pergunta` chain breaks after the `=` with one `.arg` per line, and the `NomeModeloPainel` call stays whole. The ternary splits at `?` and `:`, aligned under the condition. I'm not restructuring any of it: no helper variables, no renames, no reordering of the logic. A mechanical reflow is the only kind of change that is trivially reviewable as behaviour-neutral, and any hand refactor would defeat the purpose.

The same pass also has to cover the neighbouring files. The other part of the window source has a `SalvarDocumento` lambda and a `showMessage` call that need reflowing, and the `saveprogress.h` include is out of order. The document window tests have unsorted Qt includes, a misplaced `textosfixos.h`, and over-long assertions. The panel editor tests have long initializer lists and double spaces before trailing comments. There is nothing new to test. The existing suites should build and pass unchanged, and running the formatter again over these files should produce no further edits.